When text is taken in between the two code pages, only one case reports lost characters: ANSI text into an 850 document. Losses in the other direction pass silently, and every converting path reports them differently. Losses in either direction should be counted and reported once, consistently.

TBothEditor::TakeTextOf counts lost characters only when Ansi is set and Charset() is 0, using CountWithoutOemForm. It then shows a box at once with NoOemFormText. Text going the other way, OEM into a 1252 document, is converted through the stored tables and nothing reports what did not survive. Loading counts nothing, saving and streaming add to SaveCharsWithoutOemForm, the batch writer keeps its own count, and the Word insert picks its message by code page. I want one accumulated loss that knows its direction, recorded through AddConversionLoss(TableLoss(...), toOem) wherever the tables convert, and told once by the caller.

So the condition here becomes Ansi != (Charset() != 0). TableLoss gets !Ansi as its source side and Mark, so soft-space marks are not counted. The immediate MessageBox and the message_box include go. The same recording belongs in TEditor::TakeTextOf, TWrapEditor, load and save. Saving resets ConversionLoss and calls TellConversionLoss.

The question to settle before editing is whether whoever calls TakeTextOf for paste and insert then calls TellConversionLoss. If not, the losses are counted and never shown. A test should pin down that both directions report, that marks are not counted, and that nothing is reported when no conversion happens.